A message box with a short text but a long title, such as "Error Loading File" over just "/a.wmf", comes out narrower than its title. The window frame then cuts the caption off. The box should always be wide enough to show its whole title beside the frame's icon and close button, so the user can read what the error is.

Today MessageBoxDialog works out its size from the text alone. The scroll area gets a fixed size from the text width plus a scrollbar when one is needed, and the maximum height is capped. Nothing looks at the title. So a short body gives a dialog whose width is about the width of the text, and many window managers draw the caption in bold and elide it. My fix is to set a minimum width based on the title, measured in a bold copy of the dialog font, since most frames draw titles bold. I add room for the frame's buttons as a multiple of the titleBar metric the dialog already has, using four of them for margin. I cap this at screenRoom so a very long title never pushes the box off screen.

A test should show a box whose text is much shorter than its title, then process events. It should check that the box is at least as wide as the bold title width plus two PM_TitleBarHeight, which is looser than the four I use. That way the test pins the rule without depending on my exact margin, and it needs QStyle included.